The page scanner that records which element names a document contains counts every end tag as an element. A stray "</dfn>" therefore keeps "dfn" style rules alive even though the parser creates no such element. Only the stray "</p>" and "</br>" should count, because the parser does insert an element for those. Every other end tag should be ignored, so that rules for elements the page lacks are dropped.

Right now collectDocumentNames treats anything after "<" as a tag. It skips an optional "/" and requires a letter. It then reads the name up to a blank, "/" or ">", lowercases it and inserts it into names.tags whether it is a start or an end tag. The comment justifies this by saying the parser makes an element of a stray "</p>" or "</br>". That is true only for those two names, so the code over-collects. An end tag alone, like "</dfn>", wrongly marks dfn as present.

I will remember whether the "/" was seen. For end tags I will insert the name only when it matches "p" or "br" case-insensitively. I will compare a QStringView over the slice so the common skip path allocates nothing. I will keep i = end - 1 for both kinds so scanning behaves the same. The test should drop dfn while still keeping br from a lone "</br>". p is already present in that test through its start tag.